The canvas's globalCompositeOperation covers only source-over through xor. The blend modes, multiply through luminosity, are missing: setting one today draws as a plain replace where the shape lands, so the result differs from browsers. Scripts that use blend modes for shading, highlights or colour effects should render on the GL vector back end as they do in a browser.

Today the GL back end treats one group of composite operations specially: those with clearsOutside set. Each of their draws goes through the shape layer as a whole-canvas call. mergeTarget refuses to merge it into an open run, newCall marks the call wholeCanvas and appends the view quad, and queueCommand keeps text from joining the previous command. A blend mode's colour is a function of both source and destination that GL blend factors cannot express. Such a draw has to be rendered into the shape layer and then mixed by a shader with a copy of the canvas. So it needs the same per-draw, never-merged treatment, even though its fallback factors are source-over's and clearsOutside stays false.

Rather than widening each check to "clearsOutside or blendMode", I am putting that test in one predicate, drawsThroughLayer, on CompositeState, and calling it at all three places. That way none of them can drift apart. The copy of the canvas needs its own Layer, m_canvasCopy, and the destructor must free it alongside the clip and shape layers. The drawing side still needs work: blendShapeLayer, and a quad pass that reads two textures. A test should pin down that forOperation maps indices 11 and 25 to blend modes 1 and 15 with source-over factors, that 26 falls back to (ONE, ZERO), and that consecutive blend-mode draws never merge.